The export folder in the settings is kept once for the whole machine. If it points somewhere the current user cannot write, such as another user's home or a USB stick that has been removed, the picture, table and spectrum save dialogs still open there. The user then cannot save and gets no explanation. Instead, these dialogs, and a time series, should open in the user's own KX207 folder under their home, creating it if needed. The status bar should say which folder is used and why. A remembered folder that is writable should behave as it does today.

Today `BildSpeichernClick` hands `choices.Folder` straight to the picture dialog, and `TabelleExportierenClick` does the same with `RememberedExport().Folder`. Closing a spectrum probably starts from `SaveDialogInitialDir`, which comes from the same remembered setting. None of them checks whether the folder exists or can be written. A stale entry under "Messung"/"Exportverzeichnis" therefore sends every save into a dead end. A missing folder stops even the superuser, so the check has to be about making files there, not only about permissions. There is already a rule that an unreadable data folder gives way to the start folder. For writing, though, the start folder may itself be closed, for example an install directory. The user's own `QDir::homePath() + "/KX207"` is the one place I can create and write to.

I want a single choice, made once, from the remembered folder and the own folder. It should report whether the remembered one was replaced, so picture, table, spectrum and series all behave the same. `FolderToWrite` wraps that choice and writes panel 2 of the status bar in the form "Gespeichert wird in „own“: „remembered“ ist nicht beschreibbar", with native separators. `ExportFolder` is the table's shorthand for it. Spectrum saving on close and the series start still need a look so they go through the same choice.

There are edge cases. The own folder may be missing, and it is made on demand. If the remembered folder is the own folder and it has vanished, it is simply recreated, and nothing has been replaced, so the status bar stays empty. A writable remembered folder comes back unchanged. The test sets the remembered export folder and `SaveDialogInitialDir` to a folder that does not exist. For each of the three commands it removes the own folder, clears the panel, captures the dialog's directory, and checks that the directory equals the own folder and that the message names both paths. A final pass remembers the own folder with a trailing slash, deletes it, and saves a picture. That checks the folder is a directory afterwards and the panel stays empty. The kinetics and CSV tests cover the series and the bare choice.

Separately, the expected table export in the picture test needs updating. The wavelength column now appears with one decimal and a decimal comma ("360,0", "362,5"). That is why the reader turns commas into points for lab tables.